The launcher escapes JSON strings for identity requests with its own helper, while the json library's quote has a second hand-written escaper. Two copies of the same escaping can drift apart. The launcher should use the library's single RFC 8259 quoting and still write secrets like the password only into their secret buffer, never into a plain std::string.

Today email_password_call and send_reset_mail build their request bodies in a SecretText with append_json_string, which the launcher declares itself. json::quote in the library repeats the same rules in its own switch, writing into a std::string and using fmt::format for the \u00xx escapes. The launcher can't just call quote, because that would put the password in an ordinary std::string outside the secret buffer. So I am making the escaper a header template, write_string, that accepts any sink with push_back(char) and append(std::string_view). quote becomes a thin wrapper over it. The two call sites then call qm::json::write_string, and the launcher's declaration goes away. Its definition probably needs deleting too, which I still have to check.

The \u00xx escape now comes from a small hex table, so no formatting call touches the secret. The byte is cast to unsigned char first, so non-ASCII bytes fall through unchanged. A test should run a non-string sink through every short escape, NUL and 0x1f, DEL and UTF-8 bytes, and quote plus backslash. Each output should match quote byte for byte and parse back to the original text.